A log query whose range ends on 31/12/9999, the last day a date can name, returns an empty list even when records exist in it. An end date of 30/12/9999 works. A range reaching the end of the calendar should include every stored record, like any other range.

TdmCache::obtemLog binds :dataIni and :dataFim as formataHorario text, and stored times compare as text. The end bound is probably the day after the requested end day, so a whole day is covered. For an end of 31/12/9999 that is a day in year 10000. Its text starts "10000-", which sorts before "2026-...", so no record can fall below it. I clamp any bound whose year is past 9999 to "9999-12-31 23:59:59.999". That keeps the meaning of a date, since every stored time lies before it. Comparing the bounds some other way would mean changing the query for one edge value.

Both bounds go through the same helper. The test should pin down that a range from today to 31129999 returns today's record. It should also cover 30129999, where the day after stays in year 9999 and the normal path applies. Last, 01010001 to 31129999 should return the record, which probably depends on formataHorario padding year 1 to four digits.